The pipeline's "no limit" time is written as a bare 1e300 literal in several places: the stop and drop defaults, the read-position scan, the export path's no-end marker, and seek calls that mean "drop nothing". These copies can drift apart and say nothing about their purpose. All of them should share one documented value. The header comment on buildGraph also still names an `audioFrameSizes` parameter that no longer exists and should be corrected.

Today the header initialises m_stopAt to 1e300 and m_dropBefore to -1e300. updateReadPosition starts its minimum at 1e300 and only accepts it if it is below 1e299. Callers pass -1e300 to seek and keep their own kNoEnd of 1e300. I will put a public static constexpr kEndless in MediaPipeline, documented as later than any media time, so that setStopAt(kEndless) stops nothing and seek(t, -kEndless) drops nothing. The member defaults, the read-position scan, the export file's kNoEnd and the audio convert seek will all refer to it.

In updateReadPosition the sentinel check changes from "below 1e299" to "below kEndless". That is equivalent, because least is either exactly kEndless or a real lastRead value, and real values are far smaller. The value is a double constexpr so it works in comparisons and negation without any conversion. I am also fixing the stale buildGraph comment: frame sizes come from setAudioFrameSize() and survive rebuilds. A test should check that the defaults still stop and drop nothing, and that the read position stays unchanged when every file is done.